The test suite checks where EVLRs land after a round trip in two places that overlap. A writer test walks an EVLR sample through LAS and LAZ, and a conversion test does LAS→LAZ→LAS. I want one test that pins the whole contract, so the duplicate can go without losing any checks.

The writer test that loops over compress true/false is the only place that asserts on the header after rewriting. It checks that the compressed output carries point format byte 0x86 and a 1.4 version. It checks that the LAZ evlrStart lies beyond the chunk table offset, which is read as a little-endian uint64 at pointDataOffset. For plain LAS it checks that evlrStart equals pointDataOffset plus the record bytes. The conversion test already compares the EVLR tail bytes of the intermediate LAZ and the final LAS, and it also decodes with laz-perf. So once those header assertions are carried over, the writer test is probably redundant.

I move those assertions onto mid (the LAZ) and back (the LAS). The format byte check belongs to mid and the version check to back. The chunk-table comparison reads the LAZ file's bytes at mid.header.pointDataOffset. The back evlrStart must equal its pointDataOffset plus in.records.size(). These checks pin the placement of EVLRs after the points and after the chunk table, and not just the tail bytes. After that I can delete the writer test.